The recorded HUD drawing can only leave the painter as a PNG file on disk. We now want to lay the HUD over the rendered 3D view as a texture, for snapshots and film frames. That needs the same picture handed back in memory as raw pixels, top row first, with premultiplied alpha. Film frames often repeat the previous frame's HUD, so the caller also needs a cheap way to tell whether two recordings would paint the same picture and skip repainting. Builds without the painter should fail with a clear message, not break.

Today renderPng checks the size itself, accepting only sides from 1 through kMaxSide and otherwise writing "picture size WxH is outside 1x1..32767x32767 pixels". It then has paint() produce a cairo surface and writes that surface to a file. In a CORVANE_NO_PNG build it reports that there is no painter. Nothing returns pixels to the caller. A texture upload wants pixels in memory, and going through a temporary PNG and back is wasteful, so I'm adding paintPixels beside renderPng. It reuses paint(), copies the surface row by row into a vector of uint32, then destroys the surface. The copy is per row because cairo's stride can be wider than width*4. Cairo's ARGB32 format is native-endian premultiplied 0xAARRGGBB, which is the layout I promise in the header.

I'm moving the size check into a shared sizeAccepted helper in an anonymous namespace, so both entry points reject the same sizes with the same message. paintPixels mirrors renderPng's structure, including the CORVANE_NO_PNG branch, which fails with "this build has no painter" and casts unused parameters to void. Error reporting follows the same rule: *error is written only on failure and only when a pointer is given.

sameOps compares two op lists for equality. It uses std::equal with both ranges, so lists of different lengths compare unequal. Pen and brush are pointers that are probably recreated from frame to frame, so I compare only whether each is present, not its address. The fields that decide what is drawn — kind, coordinates, text, style, width and colour — are compared by value. The header also needs <cstdint>. A test should pin down that the pixel buffer has width*height entries, that a 0x0 or oversized request fails with the size message, that the backdrop fills otherwise empty pixels, and that sameOps is false when lengths or a colour differ.